The settings text export writes settings the radio does not keep, such as texts held only while the program runs or cells the model type cannot store, as "~ "-marked lines. These clutter fleet diffs under version control with values that describe no radio. Leave such settings out of the file, and make import skip a line of this kind that it does not recognise.

The header comment of indSettingsText describes the file format: values in tree order, each as its cell shows it, "#" for comments, and a setting the radio does not keep written with "~ " before it. That last part makes the export carry values that exist only in the running program. Two exports of the same radio can then differ, which defeats diffing a fleet's programming. So the export should omit them. I keep the "~ " marker for the maker's view, since a maker may still want those values, and import passes over such a line when it does not know it.

I still need to find the export path, probably something like writeText, and add a check there that drops non-stored cells unless the maker's view is active. Import should skip an unknown "~ " line without calling it an error, which would otherwise block the copy from replacing the working image. Tests should check that a user export has no "~ " lines. They should also check that a maker export keeps them, and that importing a maker file into a user session still succeeds.